Child windows get their identifiers from a counter that only ever goes up. WM_COMMAND carries just the low 16 bits of an identifier, so in a long session that creates and destroys many windows, notifications can reach the wrong control. Identifiers of destroyed windows should be reused. A container's children should also be listed in a stable order that matches how they stack: windowless children, which are painted on the parent, always sit under windowed ones.

Today TWinControl keeps every child in one vector, controls_, in insertion order. Controls(i) is a plain at() on it. CreateWindowHandle hands each WS_CHILD window a value from a function-static nextId that starts at 100 and never goes back. Once that passes 0xFFFF, the truncated WM_COMMAND ids collide. I'll store the id in a new childId_ member and get it from a shared pool that reuses freed values. WindowGone returns the id, and so does the path where CreateWindowExW fails. 0xFFFF stays reserved because static texts use it as "no identifier". If the pool ever runs dry it should throw rather than wrap.

While I'm in the class, I'll split the children by kind: controls_ for windowless ones and winControls_ for windowed ones, each kept bottom first. ControlCount becomes the sum of the two, and Controls(index) moves out of line so it can map an index across both lists, windowless first. A public WinControls() gives callers that only care about windowed children direct access. The destructor frees the windowed children, then the windowless ones.

TCustomForm::FocusChanged has to walk the two parts separately, copying the windowed list before iterating. Any other caller that relied on insertion order across kinds needs a look. SubclassForeign and UnsubclassForeign leave this class for their own header and are keyed by owner, and the combo box follows.

Tests should check that Controls lists windowless children before windowed ones and that ControlCount is the sum of both. They should also check that destroyed windows' ids come back into use, and that a failed creation doesn't leak an id.